Reading a large open or fetch answer on the client is slower than it should be. Every packet goes through the general-purpose reader, even when it is laid out exactly as the server always writes it. I want the common layout decoded on a faster path. Any answer the fast path cannot fully account for, such as one carrying an unfamiliar key, must still decode correctly, with the same rows and values as before.

At present PacketReader::read walks the CBOR body generically. It tracks which keys it has seen (haveId, haveOk, haveError, haveCursor, haveFields, haveEof), tolerates any key order and any extra key, and builds an OpenResult against m_fields. That flexibility costs time on every packet, even though the server writes answers in a fixed shape. I plan to add a DirectPacketReader with a static read(body, open, fields, packet, head) that returns true only when it has decoded the whole answer on its own. PacketReader::read tries it first. On false it resets the packet and the head to fresh values and falls through to the existing careful loop. That way a partial attempt leaves nothing half-filled in either one. I am keeping the fast path a strict accept-or-decline filter instead of merging it into the careful loop, so the two stay independently correct.

The test must pin down the decline path as well as the fast one. The existing map-built answer already checks round-tripping. I am adding a body that starts with an "unknown" key before id, ok, cursor, fields, rows and eof. The test asserts that DirectPacketReader::read returns false on it. It also asserts that OpenResult::fromResponse still yields rows identical to the expected rows, which shows the careful reader gives the same values when the fast one declines.